In the configurator form, an option list only reports a choice when the user clicks an item with the mouse. Moving the selection with the keyboard changes the highlighted row, but the core is never told, so the shown selection and the configuration drift apart. Keyboard selection should count as a choice exactly like a click.

Today the `list` helper builds a plain QListWidget, and `connectLists` hooks only `itemClicked`. It maps the item to a row with `list->row(item)` and passes that to `Option_geklickt`, then calls `show_Ansicht`. Arrow keys, Home/End and typed letters move `currentRow` without emitting `itemClicked`, so the core never hears about those choices. Connecting `currentRowChanged` directly looks like the easy fix, but `show_Ansicht` probably resets the selection on every redraw, and that would feed its own changes back into `Option_geklickt`. So I am putting the logic in a small subclass, `OptionListBox`. It emits one `chosen(int row)` for a click or for a selection moved by the user. The helper still returns a `QListWidget*`, so the other code that uses it stays as it is.

A choice can come in while a walk, a wait or a save is running. The core probably refuses it there, and the redraw shows the band's own choice again. The tab change now also gets a `WVerarb_Listbox || busy()` guard to match. Tests should check that arrow keys call `Option_geklickt` once per move, that a click still does, that a redraw emits nothing, and that nothing changes while busy.